Drawing a film of the panel redraws every window from scratch each frame: background, then every gauge. That makes frames far slower than they need to be. Consecutive frames should be brought up to date from the previous frame rather than recomposed, and a benchmark should show the gain.

Today draw_window clips to the window, paints the panel background and then, inline, looks up each gauge, checks that it was prepared, and draws it translated and scaled. draw_panel_frame paints the background over the whole frame and calls draw_window for every window, every frame. A per-window cache that redraws only changed gauges needs those steps separately. It needs the rectangle a gauge covers in window pixels, so it can clip and clear just that area. It needs to draw one gauge alone, and to repaint the background under a clip. So I am exposing placed_rect, draw_placed and paint_panel_background in the header, the first two built on one internal lookup that still throws RenderError for an unprepared gauge. draw_window keeps its behaviour by calling the last two.

The rect rounds the extent up with ceil so it covers any partial pixel. draw_placed has to restore the cairo state when the renderer throws. draw_panel_frame will take a vector of per-window caches. It paints the full background only when the vector's size doesn't match the config's windows, and it clears the vector on error so the next frame starts fresh. Tests should check that a kept frame matches a freshly composed one after the tokens move.